Several store tests wait a fixed time before ending a context or stopping the store. For SQLite they sleep about 20 ms or 100 ms and hope the long insert is already running. On a loaded machine the write may not have started yet. The test then checks the wrong thing, or fails for no real reason. We want these tests to wait until the SQLite write is actually in progress, with a generous upper bound, and to report clearly when it never starts.

Today the shared test support gives a temporary folder, per-dialect settings and fresh connections, but nothing that can see whether a SQLite write is under way. The commit test sleeps 20ms before cancel(). The clean-stop test waits for `Stats().in_use` and then sleeps 100ms. Holding a connection does not mean the insert has taken the file's write lock, so the timing is only a guess. Postgres and MySQL can be polled through pg_stat_activity or the processlist. SQLite has no such view. What another connection can observe is the write lock itself: while a writer holds it, a `BEGIN IMMEDIATE` from a second raw sqlite3 handle returns SQLITE_BUSY right away, with no busy timeout set.

So I'll add a helper in the shared support header. It opens the file read-write and polls `BEGIN IMMEDIATE` about every millisecond. Busy means the writer runs. If the begin succeeds, I roll back at once so the probe never blocks the writer. The helper also takes a done() callback, so a writer that has already finished ends the wait without a timeout. There is an overall limit of one minute. It returns true if the writer was seen or done() holds, and records a test failure if the file cannot be opened. Callers then pass a "finished" flag or a future's readiness as done(), and wrap the call in EXPECT_TRUE with a message like "the insert never ran". Reads hold no lock the probe can see, so the read case keeps its best-effort sleep.